When a session is picked up in another tab, the old tab's connection is simply cut. The old page can't tell this apart from a dropped link, so it tries to come back. A still-connected page that has been replaced should instead learn that its session moved on, and stay away.

Right now, when a joining connection with the same token takes over, the current ws_ is always handed to Retire. Retire shuts down and closes the TCP socket and parks the stream in retired_. The page sees a bare drop, which looks exactly like a network loss, so it probably goes into its reconnect path and fights the new tab for the session. When lost_ is already set, the old link is dead anyway, and a plain Retire is still right. When it isn't, the old page is alive. I want to send it a proper WebSocket close with a distinct code so it knows it was taken over.

So I'll branch on lost_. In the live case I'll do an async_close with a new close code, 4001, which falls in the application range. The stream goes into retired_ before the close is started, so it stays alive while the close runs, and the completion handler ignores errors. The code has to live in the wire header next to the other constants, and it gets a page marker so the script can compare against it. The page script itself still needs a look: on that close code it must skip reconnecting. A test should check that a live replaced socket receives a close with 4001, and that a lost one is still just retired.